Every logon form carries its own hand-written check of required fields: hostname, port, database, username, password and SSH fields. The checks differ in wording and order from form to form and are easy to get wrong. The DB2 form should check its fields in the same shared way as the other forms, by naming its key controls.

Today TDB2LogonForm::Validate checks the fields one by one. When TcpIp() is on, it refuses an empty hostname or port and runs ValidatePort. It then refuses an empty Database in edtServer, an empty trimmed username, and an empty password. Every message is built by hand. The other logon forms are moving to a shared scheme. Each form returns a list of named key controls from KeyControls(), and the base TDBLogonForm probably works out the checks from that list, with LogonCheck() toggles such as Password and Complete. TCredentialsPart::With appends Username, when there is a user edit, and Password. So DB2 just lists Hostname, Port, Database (edtServer) and Protocol (rgProtocol), and Credentials adds the rest.

The old code only required hostname and port when TcpIp() was true. I still need to check whether the base check uses rgProtocol to skip them in the other mode. Tests should pin that down: empty hostname under TCP/IP is refused, empty hostname under the other protocol is not, and an empty database, username or password is refused with focus on that control.